The command line can only write the Solve's own report or its x,F(x) CSV table. We want a certified accuracy table (users ask for it with --accuracy): one row per x value that gives the report's F(x), the exact value and how many digits are correct. It should come in the same two layouts, with the same head and decimal style as the report. For large lists it must be built as fast, and handed out in the same order, as the report is today. Root and turning-point tables should also open with report-style head lines.

Today `head()` builds everything in one place: the coefficient count line, the x count line and every A[i]= line, or the CSV header. `writeReport` then formats the X lines and the F lines (or the CSV rows) one piece per block on the pool's threads and hands them to the sink in order. All the memory is taken before the first piece goes out, so running out of it never leaves half a report. None of this can be reached from outside. A caller that wants a different row per x value can only take `fxValues()` and format everything on one thread. That throws away the parallelism and holds the whole table in memory. Copying the piece machinery into the CLI would duplicate the tricky part.

So I am pulling the machinery into a private `writePieces`. It takes the first piece, how many X-line pieces come before the rows, a per-row byte bound, and a `RowWriter`. The writer gets a `RowBlock` holding the block's first index, its count, x (null unless `control.keepX`), F, and the packed x texts with their lengths. `writeReport` becomes one caller: its row writer makes CSV rows or F(...)= lines, it passes kResultLine as the bound, and it uses zero X pieces in CSV. `writeTable` is the public caller. In CSV it puts the caller's header first, otherwise the report head, and it writes no X lines. The row writer runs on pool threads in parallel, so it must not share mutable state and must stay within `rowBytes`. The count line and the A lines become free functions, `reportCountLine` and `coefficientLines`, so the root and extremum texts can share them. Adding `<span>` follows from that.

Tests should show that `writeReport` output is byte-identical in both layouts, hex included. `writeTable` should keep block order with many threads, use the caller's header in CSV and the report head otherwise, and check cancel before anything is written.